Every dynamic analysis computes its spectral window again from scratch, even when the previous analysis used the same window kind and record length. The window's power (the sum of its squared coefficients) is also recomputed on every power spectrum. In repeated analyses of same-sized records this is wasted CPU time and fresh memory to fault in on each run. Analyses of the same window and length in a process should reuse the coefficients and their power. Memory held between analyses must stay bounded for very long records, and concurrent analyses must remain correct.

Today `SpectrumWorkspace` keeps its own `m_window` vector and `m_windowKind`. `coefficients()` rebuilds them only when the kind or length changes, and returns an empty span for the rectangular window. That reuse lasts only as long as one workspace, which serves one analysis. The next analysis starts with an empty workspace and calls `windowCoefficients` again. On top of that, `powerSpectrum` runs `std::inner_product` over the coefficients on every call to get the window power, so the second and third spectrum of a record still pay a full pass over the window.

I want the window to outlive the workspace. The coefficients and their power belong together, so I compute them once into a small immutable struct and hand it out as `shared_ptr<const Window>`. Being immutable, several workspaces and threads can read one instance without locking. A process-wide slot holds the window last made, guarded by a mutex. I take the lock only to compare and to store, not while computing. Two threads asking for a new window at once may both compute it, and the later store wins. That wastes a little work but never gives a wrong result. I keep a single slot rather than a map keyed by kind and length: analyses usually repeat one setting, and one slot needs no eviction policy. Windows longer than 2^22 coefficients are returned but not stored, so a single huge analysis does not pin that memory for the rest of the process. The workspace still holds its own pointer, so within one analysis it keeps the window even if another thread replaces the shared slot.

The rectangular window never reaches this path. `powerSpectrum` uses an empty span and `length` as the power, just as it does now. The early return for `length < 2` or short input is unchanged. The header has to swap the vector and kind members for the pointer, declare the nested struct and the static lookup, and include `<memory>` and `<mutex>` where needed. Its class comment should stop saying the window kept is "the window last used".

A test should run two analyses with the same kind and length, then one with a different kind and one with a different length, and check that the spectra match a freshly computed reference. That pins down that a reused window is never stale. It should also check that a length above the keep limit still gives correct spectra, and that concurrent analyses with mixed settings agree with single-threaded results.